When a save run is killed or crashes partway through, the temporary files it was writing next to the outputs stay behind in the output folder with names like "pixlane…" plus the output extension. Nothing ever cleans them up, and today a later run cannot tell them apart from the temporaries of a run that is still going, or from real outputs that happen to look similar. We want the leftovers of runs that have ended to be removed, and nothing else touched: no live run's files, no look‑alike outputs, no links and no folders.

Right now a temporary path is the output folder, an optional subfolder, then random_name("pixlane", "") and "." plus the extension. Both temporary_path and unused_temporary_path build it that way. The name says nothing about who made it. So after a crash, a leftover looks just like a frame that another run is writing at this moment. Any cleanup would then have to guess from age or pattern, and that could delete a running batch's work or a user's file.

My plan is to put an owner mark into the name. The mark is the pid and the process start time, so a name reads pixlane<letters>.<pid>-<started>.<ext>. A later run can parse that mark back out and ask whether the owner still lives. The pid alone is not enough because pids get reused, which is why the start time goes in. I read the start time from the 22nd field of /proc/<pid>/stat, counting fields after the last ")". If the start time can't be read, it is written as 0, and then any live process with that pid counts as the owner. That errs toward keeping files. I also need set_run_owner so that worker processes mark their files with the parent run's identity.

The parser has to be strict. The prefix must be followed by at least one lowercase letter. The mark sits between the first and last dot and needs a dash. Both numbers are plain decimals with no sign and no leading zero, and the pid must be positive. The extension may only hold lowercase letters and digits. The cleanup skips directory entries that are folders or links and checks again that each path is a plain file before removing it. It skips this run's own mark and counts what it removes.

The test should pin all of that down. It creates a process that has ended and been reaped, and checks that its files go whether the started value is real or 0. It keeps files carrying this run's own mark, and files with the parent pid and a started value of 0. It also keeps look‑alikes: no mark, empty letters, uppercase letters, a two-part extension, a "+" in the mark, and an extra prefix. A symlink and a folder that carry a dead run's mark must survive, and the return value must be exactly 2. This test file will also need the naming header.